Two rate-change tests in this file, FirstBoardRateChange and SecondBoardRowChange, each carry their own copy of the same loop. The loop sorts the frames captured after a change of rate by the period stamped in them and counts the stale, unknown and told ones. The copies have already drifted: only the second knows about interlaced fields and about frames that span both rates. I want one definition of how a frame after a change is judged, used by both tests, so that a fix or a new case cannot land in one copy and miss the other. What the tests check must not change.

Each of the two tests captures three seconds after the change. It then walks every frame, reads the frame number from the stamp, and compares the header's Duration against the old period, 10000000, or the new period. Three counters come out of this, stale, unknown and told, and the test then bounds them. The first board's copy treats a frame as wholly old when `number < first`. The second board's copy is more careful. It multiplies by `fields`, so an interlaced frame counts as old only if all of its fields began before period `first`. It also has a middle case for a frame whose fields straddle the change, and such a frame may carry either the old period or 10000000.

I'll make the shared version a free function next to `Source`. It takes the captured frames, the old and new durations, `first` and the field count, and returns a small struct of the three counts. The callers can then unpack it with a structured binding under the same names they use now, so the bounds that follow stay as they are. I'm keeping the second board's form as the general one because it is the stricter of the two. The first board calls it with `fields` set to 1. Then `(number + 1) * 1 <= first` is exactly `number < first`, and the straddling branch `number * 1 < first` can never be reached after that. So the first test checks just what it checks today. `number` is a uint32_t and `fields` a uint64_t, so the products are worked out in 64 bits as before. It is still worth confirming that `first` in the first test has a type that compares the same way.

The other way would be a fixture member on StreamingPinTest or VideoTiming. But the helper needs no fixture state: `FrameNumber`, `kStampBytes` and the frame header are all reached from the arguments. A plain function says that more honestly and can sit beside the other free helpers. One catch follows from moving the loop into a function that returns a value. gtest's ASSERT_ macros only work in functions that return void, so the check on an unreadable stamp has to become EXPECT_NE. That is a slight change in behaviour. Today a bad stamp stops the test at once. With EXPECT_NE the loop goes on with `number` equal to ~0u, and `number + 1` wraps to 0 in 32 bits. That frame then falls into the old-rate branch and can add a second failure message. The test still fails, which is what matters, and the first message names the cause.

I considered having the function return void and fill the counters through out-parameters just to keep ASSERT. But the caller would still not stop on a fatal failure unless it wraps the call in ASSERT_NO_FATAL_FAILURE. That is more ceremony than the extra message is worth. The other cleanups going in alongside this one use the same pattern of folding repeated checks into one helper.

The comment above the function should say what each class of frame may carry. A frame wholly of the old rate carries the old period. A frame of both rates carries either. Of the new rate, the first few may still carry the old period, then 10000000 while the new period is counted, then the new period. That makes the rules readable in one place rather than spread across two test bodies.

No new test is needed: this is a pure refactor, and both parameterised suites should pass as they do now. What they should keep pinning down is unchanged. Stale frames stay within `oldWithin`, at least one unknown marks the change, and, for the first board, stale plus unknown stays at or under 35. I'll run both suites across all their parameters, interlaced cases included, to confirm nothing shifted.